Opening the desktop and microphone tracks in the audio pipeline is two near-identical blocks of code. Each opens the capture device, then the AAC encoder for its track. If the encoder fails, each closes the device again and logs a warning. Because the blocks are copied, a fix to one can easily miss the other, and the two tracks could start to behave differently. I want both tracks to go through one shared open path. Behaviour must stay exactly as it is today: the same warnings, the same flags, and the game-only and mix tracks opening under the same conditions.

Right now `AudioPipeline::Open` opens the loopback device through `loopbackDevice_.Open(renderId, store)` and stores the result in `loopbackOpen_`. It then runs an if/else-if chain. If the device failed, it logs the WASAPI warning. If `desktop_.Open` fails at the device's rate and channels, it logs the AAC warning, calls `parts_.loopback->Close()` and clears `loopbackOpen_`. Only when both succeeded does the last branch try `game_.Open` with `kProcessCaptureRate`/`kProcessCaptureChannels` when `gameOnlyTrack_` is set. The microphone does the same with `microphoneDevice_`, `microphone_` and `parts_.microphone`, just without the extra game-only step.

The problem is plain duplication. There are two copies of "open device, open encoder, close the device if the encoder won't open", and they differ only in which objects they touch and which Spanish warning they print. The close-on-failure step matters: without it, a device keeps capturing for a track that will never be written.

I'll write one helper in the anonymous namespace. It takes the `DeviceOpener`, the capture device to close, the `AudioTrack`, the device id, the store, the quality settings, and a small pair of warning strings. It returns whether the track is usable. The two warnings per track go into constants, so the text lives in one place and each call site stays short.

I'm leaving the game-only track outside the helper on purpose. It belongs only to the loopback side, it uses fixed process-capture constants rather than the device format, and its warning doesn't close anything. Pulling it into the helper would need optional parameters that only one caller uses. Instead I'll guard it with `loopbackOpen_ && gameOnlyTrack_`. Because `loopbackOpen_` will now be false whenever either the device or the desktop encoder failed, this matches the old else-if chain exactly. I also considered driving both tracks from a table in a loop. The member flags, the later use of `loopRate`/`loopChannels` for `mix_`, and the game-only step make that more awkward than two calls.

A few details need care. The helper closes the device through a common capture-device reference, so I need to check that both `*parts_.loopback` and `*parts_.microphone` bind to that base type. The same check matters for `PulseCaptureOf`, the Pulse loopback and microphone captures now built from one template over their interface. `loopRate` and `loopChannels` are still read from `loopbackDevice_` after the open attempt, as they are today, so `mix_.Open` sees the same values. `micChannels` has no later reader in this function as far as I can tell, so I'll only keep `micRate`. That's worth confirming against the rest of `Open`. The warning strings are split across lines differently, but once concatenated they must read exactly as before, and I'll compare them character by character.

Tests with fake devices and encoders should pin down the following:
- When the device fails, only the WASAPI warning is logged and the flag is false.
- When the device opens but the encoder fails, the device's `Close` is called once, the AAC warning is logged, and the flag is false.
- When the desktop encoder fails, `game_` is never opened even with the game-only track enabled.
- `mix_` opens only when both flags end up true.
- The microphone path behaves the same way for each of these cases.